The hours margin of a distribution is wrong whenever the course has a day saved ahead of the one being planned. Today every date up to the course's last saved day is treated as gone. So an exam fixed in June, or a lesson saved on the second Saturday, wipes out all the free slots before it, and the margin turns red for no reason. Only the slots the course's own lessons actually occupy should stop counting. The margin should reflect what is really still free.

Right now the margin loader reads the course's latest f20orario date into lastSaved, and marginScope starts counting from the later of the next possible date after that day and the distribution's start. A single day saved far ahead therefore moves the counting start past every free slot before it. If the saved day lands on or after a period's end, the distribution shows as "scaduta". Counting should instead start from the distribution's first counted date relative to today, and each saved slot of the course that holds a distribution should be subtracted on its own. A slot that has only a tutor and no distribution stays free.

I am dropping lastSaved from loadMarginCourse and the MarginCourse parameter from marginScope. The scope then runs from the earliest first counted date of the distributions with hours left to their latest end, and still skips a distribution whose end is before its start. I could have kept lastSaved and tried to patch around it, but there is no sensible cut-off date. The saved slots already arrive with the facts, so subtracting them is both exact and simpler. There are some edges to keep in mind. A lesson saved after the period must change nothing. A lesson inside the period but before today should not be subtracted twice. When the period ends today, the margin is computed, not "scaduta".

The tests need to pin down a few outcomes. In the riepilogo, a June exam plus a 16 April lesson moves Bianchi from 26/18 to 25/17. In the margin column, a saved Monday gives 0 in amber, and an exam fixed ahead removes only its own slot. The HoursMargin unit cases cover the tutor-only slot, the lesson after the period, and the period ending today.